When a socket:// device connects to a server that accepts the connection but never reads from it, anything written beyond what the system buffers stays queued forever. No error ever reaches the caller, so the application looks healthy while the line is in fact dead. I want such a stall treated like the other network failures: after about five seconds with no data taken, the port should report the line as lost. The reason should name the host and port and say that it took no data for 5 seconds, so users can see which peer stopped listening.

The existing failure tests use CFullListener. It opens a listening socket with a backlog of 0 and then connects a filler socket to it, so the queue is full and later connection attempts get no answer. That covers the case where a connection cannot be made. It gives me no way to build the case I need now, where the connection succeeds and the peer just stops reading. The outgoing side then fills up, and OutBufferCount stays above zero without ever failing.

I don't want to write a second helper. CFullListener gets an explicit constructor flag, bFill, that defaults to true, so every current use keeps its behaviour. With the flag false, the filler never connects, so the port's own connection lands in the backlog. Nobody ever accepts or reads it. Making the constructor explicit stops a stray bool from turning into a listener. On the port side, the write path probably has to remember when bytes last drained. It should then raise a CCommError that reports line lost from OutBufferCount once five seconds pass without progress, using the host:port form that the other failures use. That code still needs a look before I am sure where the check belongs.

The test first has to get past the system buffers. It writes 1 MiB blocks, up to 32 times, until OutBufferCount reports unsent data, and asserts that this happened. Without that precondition a pass would mean nothing. It then polls OutBufferCount until it throws, with a limit of 5s + kBound. It checks that IsLineLost is true and that the cause contains "127.0.0.1:<port> took no data for 5 seconds". It also checks that at least 4500 ms passed, so the error cannot fire early, for example the moment the buffer first fills.